The live hub still keeps two ways to hand packets to a subscriber's connection. One posts a separate event for every packet. The other appends to the subscriber's inbox and wakes the connection once per batch. Every real caller and every test already opts into the batched way, so the per-packet path and its sink hook are dead weight. They also make the sink interface and the subscriber's threading comments harder to follow. We want the inbox to be the only delivery path, with a smaller sink interface and comments that match what actually happens.

Right now Subscriber::_Deliver checks m_batched. When it is false, the subscriber wraps the reference in a PPacketHolder and calls the sink's PostLivePacket. NetStream posts that as SEV_LIVE_PACKET with _FreeLiveHolder as the cleanup, and OnEvent then calls Subscriber::OnPacket. When m_batched is true, the reference goes into the inbox and the sink only gets PostLiveReady. NetStream::_PlayLive, the hub benchmark sink and the LiveGroup test players all call SetBatched(true). Grouped and gathered delivery are already written for the batched case. So the unbatched branch looks live only because m_batched starts out false.

I'll remove the branch entirely instead of just flipping the default. Keeping the flag would keep PostLivePacket in the handler interface, and every sink would still have to guess whether it must free holders. The interface header loses the PostLivePacket virtual and the forward declaration of PPacketHolder, which it no longer needs. The comment about calls made under the lock must also stop listing PostLivePacket and OnPacket. It should name DeliverInbox, Drain and Unsubscribe as the calls a sink must not make back into the hub. The PostLiveReady comment can drop "batched".

Other places follow from this. Subscriber loses OnPacket, SetBatched and m_batched, and its doc comments now describe the inbox as the only route. NetStream loses PostLivePacket, _FreeLiveHolder, the SEV_LIVE_PACKET enum value and its case in OnEvent. The benchmark and the tests drop their SetBatched calls. I'll keep _OnPacketLocked, because the inbox path probably still feeds holders through it. The LiveGroup tests should still show each packet arriving exactly once, in order, even when players join mid-flight, now with no opt-in.